The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the project keeps to, while other statements are wrapped early. Short `case` labels and `if`/`else` branches sit on one line in some places and are split in others. This makes reviews noisy and invites whitespace churn in unrelated changes. I want every source and test file, including the statistics tests, brought into one consistent, tool-enforced style. Nothing should change in behaviour.

The statistics test file currently includes its own header "stufe/statistik.h" first, then the local "laufbahnen.h", and only then gtest and the standard headers. The implementation files use the same loose ordering. One of them puts "core/laufbahnfragen.h" straight after the matching header. Another lists "grades/notenberechnung.h" before "core/laufbahnfragen.h". I want a single rule everywhere: the file's own header first, then system and library headers, then project headers in a separate block sorted alphabetically. Under that rule, "laufbahnen.h" in the test moves below `<string>` behind a blank line.

Line wrapping is the other visible inconsistency. In the `kBelegung` table, several `BelegungsFall` initializers put the lambda and the subject name on one overlong line and push only the expected pattern string onto a continuation. The `StatistikBilden` call and the `std::find_if` lookups for "Englisch (ab 5)", "kath. Religion" and "Deutsch" break at points no formatter would pick. I apply the project's column limit uniformly. Long lambdas move to their own continuation line. The comma-expression body in `SportMitErsatzfach` moves onto its own line inside the braces, and the one in `ErsatzfachImBereich` is split across lines. `find_if` calls that fit after a break following `=` are joined onto one line. The same logic applies in the rule file, where long boolean returns such as `AbiKMErsatzQ2` and `InformatikOhneNWInQ` wrap at `&&`.

I could fix the test file by hand, but that only moves the inconsistency around. Letting the formatter rewrite every file in one pass is the better choice, because a single pass gives one reviewable whitespace-only change. After it, future edits produce minimal diffs. That also decides questions that are otherwise matters of taste. Single-line `case X: return ...;` labels in `AbiRang` and `AbiFachName`, the `switch` over `AbwahlWa1`, and the one-line `if`/`else if` chain in `FachArtSetzen` are all expanded onto separate lines. A stray double blank line after `kAlle` goes away. I accept the expanded style rather than tuning options to preserve the compact forms, since matching the tool's defaults is easier to keep up.

The main risk is an accidental semantic change, so I check the subtle spots. The lambdas in the table use the comma operator to chain assignments, and splitting them across lines leaves them a single expression statement. Reordering includes could in principle expose a header that relies on something included before it. Moving "laufbahnen.h" after gtest and the standard headers should be harmless, but a clean build of every translation unit is the real check. Dangling-`else` structure in `FachArtSetzen` must stay the same, and it does, since only line breaks move.

Other files need the same treatment so the tree is uniform: the rule checks, the statistics implementation, the grade-preparation code and probably the remaining sources. I also want the formatting configuration checked in so the style is reproducible. A check in the build or CI would keep it from drifting again, but that still needs a look.

No new test is needed, since behaviour must stay identical. The existing `Statistik` tests act as the guard. The parameterised `kBelegung` cases must still map each lambda to the same subject and half-year pattern, such as "111100" for `ReligionNachQ12`. `ZaehltNurGueltigeLaufbahnenAberAlleDateien` must still report 5 files, 3 valid, 1 invalid and 1 unreadable. Building and running the full suite unchanged, plus a formatter dry run reporting no diffs, pins the change down.